When a command in the zel tool is given a file name whose bytes are not valid UTF-8, such as a Latin-1 name, the file it opens may not be the one named. The command should open exactly the file whose bytes were passed on the command line, even when those bytes are not UTF-8.

The tags command, when its input is a regular file and the argument is not "-", builds a TFileStream from FromUtf8(args[0]). That treats the path argument as UTF-8 text. When the bytes are not UTF-8, the decoding changes them, so the name that reaches the stream can no longer be turned back into the original bytes. It could then open nothing, or even a neighbour with a similar name. The host name has to go through the byte-preserving conversion, FileNameFromBytes, so that converting back with FileNameToBytes gives the same bytes. That means including zel/platform/filename.h here.

Other arguments that are real text stay with FromUtf8; only values that are host paths switch. The same fix is probably needed at every place in the CLI and platform code that turns a host path into a String, and should be applied consistently there. A test should pin down that a Latin-1 name and its UTF-8 look-alike sitting side by side each reach their own file, and that renames and symlinks keep the bytes.